The digits grow with the window's width, but nothing stops them from growing taller than the window can hold. Once they are large, the window's own size request grows too. It then refuses to go back to its natural size in one step, and in a short, wide window the rows of the grid need more height than the grid has. The window should always take whatever size is asked for, down to its natural size, and the digits should fit in the grid's height. Returning to the natural size should bring the digits back to their starting size.

Today the fixture's `resizeTo` only takes a width. It resizes the window to that width at `startHeight` and loops until the window and a cell stop changing size. Every font-scaling test therefore runs at the starting height. Because the font follows cell width alone, growth there never tests height, and nothing checks that the window honours the size asked for. I am adding a height bound on the font in the app, measured alongside `fontRatio`, and a minimum-size geometry hint fixed at the window's natural size. Together these should make the window's requisition stop ratcheting up with the digits.

Once height caps the digits, the existing width tests would become height-limited at `startHeight`. So I give `resizeTo` a height parameter defaulting to 1000. That is tall enough that width rules, and the growing, narrowing and per-pixel tests keep measuring what they measure now. I prefer this to editing each test, since only the new test cares about height.

The new test goes through a sequence of sizes: a large 1250x1000, back to `startWidth`x`startHeight`, then wide-but-short 1280x400 and 1280x761, and back to the start again. At each step it checks that `get_width` and `get_height` equal the request exactly, so one `resize` is enough. It also checks that the grid's `size_request().height` is no more than its allocated height. `SCOPED_TRACE` names the size for each failure. At the end the first cell's style font size, in whole points, must equal `startSize`. That pins down that the shrink is complete and not just bounded.